The simulated colorimeter head can only fail by going silent or by its port vanishing. We can't test how a run ends when the head keeps answering but answers badly, either with an error code or with garbage. The fake head needs to be able to fail in those ways too, so the end-of-run-on-failure tests can cover them.

Today SimHead::failAtCommand counts down to the occurrence-th matching command. Then it either sets the head silent or, for FailAt::Vanish, also schedules the port to vanish. Both mean "no answer". A real head can also keep talking but answer badly. I want two more outcomes. Refuse sets the error byte to 'E', so every later reply carries an error code. Garbage turns on a new m_garbled flag, and answer() then fills each reply with '~': no echo and no closing, so it cannot parse as any reply. I keep the flag separate rather than reusing the corruptNextReply path, because that path clears itself after one reply, and these faults must last for good.

reset() has to clear m_garbled alongside m_silent. It probably needs to clear the error byte as well, which I still need to check. The header comment on FailAt should describe all four outcomes. The run tests gain a matching Fault enum and expected messages. They should pin that a refused or garbled first reading ends the run with the "bad responses" text rather than the "not responding" text, and that the head is usable again after it is mended.